When a host function registered as returning an integer hands back a value that does not fit in 32 bits, such as 1e12, a 64-bit 2147483648, or a numeric string like "1e12", the script should not quietly get a wrapped or mangled number. It should get a script error that names the function and points at the calling line, while values that do fit keep working.

The conversion of a host function's QVariant result for an "i" return type probably does a plain integer conversion today. A double like 1e12 or a qint64 just past the 32-bit limit then turns into some unrelated number, and the script carries on with it. That is hard to notice, so I want a range check at the point where the result is turned into an integer. When the check fails, the failure should go through the same route a host exception already takes, so it shows up as one script error on the line that made the call, and CallFunction returns an invalid QVariant.

The boundaries need care. 2147483647 and -2147483648.0 must pass. A fractional value should be rounded first and then checked, so 2147483647.4 is accepted and 2147483647.5 is refused because it rounds past the limit. That rules out truncating first, which would quietly accept it. -2147483649.0 is out on the low side. A string has to be converted to a number before the check, so "1e12" is caught rather than treated as zero or cut off. The message should say which function returned the bad value. The test should check that it contains "Gold returned", that there is exactly one error, and that it is on line 2.